Inspection now runs the fifth section, the reception check, on every archive by default. The tests for extracting under a chosen folder (InspectInto) and for inspecting several archives in one run (InspectSeveral) are built from small made-up documents that are not of the real kinds. The reception check would probably count them and change the exit statuses and the logs those tests pin. These tests are meant to check the stages' own outcomes: exit codes, where files are extracted, the refusal on a second run, and the per-archive log. They should keep checking exactly that, whatever reception would say about fake data.

In ExtractsUnderTheFolderGivenAndRefusesThereOnTheNextRun, the first run expects status 0 with the archive extracted under work and nothing beside the zip. The later plain run on the zip also expects 0. MixedOutcomes builds its argument list from a JSON report path plus each case's zips and compares against c.status. It then runs the good and bad archives together and compares the good archive's log between its heading and the next one as a whole string, starting with the heading line and then the basic-information check line. With reception on by default, the made-up documents would be counted by the fifth section. That can move the statuses away from what the stages alone give, and it probably adds reception lines to the log the test compares in full.

I could make the fixtures real documents, as the reception tests do with their shaped claims. Or I could rewrite the expected statuses and logs to include reception results. Both would tie these tests to reception behaviour that has its own tests, and fixing either would mean touching many fixtures. Turning the fifth section off for just these runs with --no-reception-check keeps each test about what it names. I'll add a short comment at the first --into run and in the MixedOutcomes case loop saying why. In MixedOutcomes I push the flag after the JSON option and before the zips, so every case gets it.

The second --into run, which must refuse because the earlier extraction is still there, doesn't need the flag. Its refusal message comes before any inspection, so I leave it unchanged. After the change, the tests should still pin status 0 for both successful runs, the extraction location, each case's status, and the good archive's full log text. That holds with reception off, so any change in stage behaviour still shows up.